When another client turns a synced contact from a person into an organization, or back again, by changing the card's kind, the item here keeps its old kind. After that the next run merges against the local kind, so the card on the server is turned back. A run should accept the kind change. The item should become an organization, or a person again, in the same folder. It should keep its identifier, its documents, tools and other children, and stay that way on later runs without undoing the other client's edit. Card details the tree cannot hold must also survive.

Today ApplyCardToItem updates the existing TPartyObject in place: it clears the card facts and calls ReadVCard on the same object. The kind is fixed when the item is created. CreateItemFromCard picks KindOrganization or KindPerson from the card's organization field, but applying a later card never looks at that field again. On top of that, MergeCardFields always copies local.organization into the merged fields. So whenever a conflict merge runs, the local kind wins and the server card gets pushed back to its old kind.

The kind cannot be changed on the object, so a card of the other kind has to go to a new item. I'll create it with CreateItem of the opposite kind, with the same title, target, parent and GetID(). Then I move the tree nodes under the old node across with MoveNodeWithMarks, and move the child objects with DetachChild/AddChild. SetTreeNode needs to point them at the new node so a due reminder's marker comes along too. Last, I destroy the old item. Folder sorting is left to the callers, as it is for new items. Because the original object can disappear, ApplyCardToItem has to return the item that now holds the card.

Every caller that keeps a pointer needs updating. The downloader's apply step stores the result in m_items[step.itemId]. Uploader::AfterConflict stores the holder in m_items, sorts its parent, and passes it to PutOver instead of the stale reference. Other callers of ApplyCardToItem probably need the same check. In MergeCardFields the kind should come from whichever side changed it from the base: local if local differs, otherwise remote. Since it is a single bool, both sides cannot change it to different values. Without this fix, the second run would push the old kind back. IsOrganizationCard puts the card check in one place for both creating and applying.

The test gives Bob a document and a team child and records his ID. It then rewrites the server card with an ORG and KIND:org and checks that one run reports one change here. The item must be an organization with the same ID, the same children, and still under "My Contacts/Synced". A further run must change nothing, and the server card must still say KIND:org. Then it flips the card back to a person with a note and checks the same things in reverse. Finally it checks that fields the tree cannot hold, such as PHOTO and X-PHONETIC-FIRST-NAME, are still on the server card after both changes.